Each place that writes raw bytes to a serial port works out its own wait limit from a speed it assumes, with its own margin. Bytes that take longer to leave than their time on the line should fail the same way everywhere, with one clear message.

Right now SendImageThread::run works out each chunk's limit from the speed it was given, at ten bits a byte plus ChunkDrainMarginMs. It hands that limit to the GUI thread through RawWriteHandOff, and writeImageChunk passes it to waitForWritten. MainWindow::sendStreamBytes repeats the same sum with StreamDrainMarginMs and its own "did not take the bytes" message. That is two copies of the rule. The image path also uses the sender's speed rather than the port's, which can drift from the rate the port is actually opened at. I would rather have the drain derive its limit from the port itself. So waitForWritten drops its millisecond argument and calls serialDrain with SERIAL_DRAIN_MARGIN_MS, and the stream path calls serialDrain with its default. The hand-off loses limitMs, its constructor and writeLimitMs. The stream error becomes "The bytes did not leave the port within their time on the line."

I still need to confirm that serialDrain really computes the line time from the port's baud rate. The stream test should set a known baud rate and expect the new text. The benchmark should cover both a module that reads at link speed and one that reads as fast as it can.